The filter form stays partly in Portuguese when the user switches the program to English. Its pop-up menu entries (the gray scale and HSL colour scale items) and the "Valor: " prefix on the value label are fixed in code, so the language files cannot translate them. These texts should follow the chosen language the same way the form's other captions already do.

Right now TForm2 builds the pop-up menu actions Escalacinza1 and EscaladecorHSL1 with their Portuguese text. ListBox1Click writes Label2's caption as the literal "Valor: " followed by the position. The language machinery in ApplyLanguage works on named controls, probably labels and other captioned widgets, so it never reaches menu actions or a string put together in code. The rest of the program already keeps such texts in hidden labels. TForm4, for example, has Label34 to Label36 for a button's captions and a message, and now Label37 to Label39 for dialog texts. I'll do the same here. In the constructor I create hidden labels Label8 and Label9, seed them from the actions' current text, and call main_.ApplyLanguage(main_.GetLanguage(), this, "") so they pick up the active language. Then I copy their captions back onto the actions.

For the value prefix I don't add another label. Label2's caption already has the form "Valor: --" and it is translated, so I take everything up to and including the first ": " into valuePrefix_ and use it in ListBox1Click. If the translated caption has no ": ", valuePrefix_ keeps its default, which I need to initialise in the header, probably to "Valor: ". Label8 and Label9 need members in the header and need to appear in the language files. A test should switch to English, open the form, and check the two menu texts and the value label after a list click.